The launcher's end-to-end harness can only check single-line error reports, and it cannot cover several situations the tests now need to reach. Some reports now span several lines, such as the list of runtimes that were rejected when no acceptable JVM is found. Other reports name a cause whose exact wording comes from the system, for example after "Cannot load ". Tests also need to run a copy of the launcher built somewhere else and still say whether it is the console or windowed kind. They need to start the launcher through another program too. Without this, new launcher behaviour goes untested.

Today consoleLine appends the console's line end to TEXT and nothing more. A report that has a line feed inside it would therefore be compared with a bare LF in the middle, even though the console build writes the system's line end there as well. I'll make consoleLine convert every embedded '\n' to harness_system::consoleLineEnd(). That keeps the one-line case exactly as it is. On top of it I'll add showsReportLines, which joins the heading from reportText(lines[0]) and the further lines with "\n" and then passes the result to showsReportText. Doing it this way puts the console/windowed rendering logic in one place, so the line joining isn't duplicated.

A report that names a cause can't be matched exactly, because the tail of the text comes from the system. showsReportWithCause takes the shown text and checks that it begins with the report, a line feed, and CAUSE_START. For the console build, the shown text is stdout with LF line ends and one trailing LF removed. For the windowed build, it is the first box's body. Standard error has to be allowed to carry the runtime's own description of the cause in the console build, so the rest of the checks should run against a copy of the result with the errors stripped. I still need to confirm how the box count, icon and exit code are verified in that path.

The constructor that takes a built-program path always treats the program as Console. I'll add a Program-taking overload so a copy made by vexil-stamp can declare itself windowed. It reuses setUp. runWrapped builds a process request whose program is wrapper[0], followed by the rest of the wrapper, then m_programPath, then the arguments. wrapper.at(0) throws if the wrapper is empty, which is acceptable for a misuse in a test.

The tests should pin down a few things. The NoAcceptableJvm case on Windows should expect the heading followed by the runtime line ending in "too old, the minimum is 999". The load failure should be checked only by its "Cannot load " prefix. Elsewhere, only the exit code, the first line and that fragment should be checked, since the runtime list probably varies there.